A few spots in this XML reader go past the project's line-width limit or cram several statements onto one line. Examples are the XML character check, the digit loop that decodes character references, the attribute-key selection, the blank-text pruning after child parsing, and the UTF-8 error message in ParseXml. Because of this, the file does not match the project's formatting rules, and it is harder to read and review. The file should be brought in line with the formatter's style with no change at all to parsing behaviour or to the error messages users see.

The logic here is fine. IsXmlChar checks the XML Char ranges. The reference decoder loops over the digits and turns each one into a value, decimal or hex. It fails with "referencia de caractere invalida" on a bad digit or when the running value passes 0x10FFFF. Attribute parsing sends xmlns and xmlns: names to node.namespaces and picks the key with a chained conditional. After children are parsed, blank text nodes are removed with std::erase_if when element children exist. ParseXml builds a line-numbered message for invalid UTF-8. What is wrong is only the layout. Several of these statements are too wide, and the digit loop puts an if / else if / else if chain on single lines beside its assignments. That is not how the formatter lays things out.

I am keeping this to a pure reformat that matches what the project's formatter produces, probably clang-format with its configured column limit. I could rewrite some pieces instead, for example pulling the digit conversion into a helper or swapping the nested conditional for an if/else. That would change structure in a change that should only touch whitespace, and it would make review harder. Rewrapping keeps every token the same, so reviewers only need to confirm that the token order is unchanged.

There are a few places where I have to be careful. The chained conditional for key has to keep the same grouping once it is split and aligned across lines. An empty key goes to "xmlns", substr(6) goes to "xmlns:" prefixes, and every other name stays as it is. In the digit loop, the else-if chain keeps binding the same way once each branch has its own line. The following check on d < 0 or cp > 0x10FFFF has to stay outside the chain, so it runs on every digit. The error strings, which are Portuguese text joined with std::string and std::to_string, must stay byte-identical, because callers or tests may compare them. Splitting a concatenation across lines does not change them.

Nothing else needs to change for correctness. Other files may get the same formatting pass, but each should be judged on its own. If the project has a CI formatting check, this file should pass it afterwards. That is the practical goal.

For testing, no new behaviour needs covering. The existing parser tests should pass unchanged: character references in decimal and hex with both letter cases, out-of-range and invalid-digit references, duplicate attributes and namespace declarations, pruning of whitespace-only text, and the UTF-8 error line number. Running the formatter again should produce no further edits to the file.